The doc comment on ASCII case folding in the string header attaches only to ZelAsciiToLower in generated documentation. ZelAsciiToUpper, ZelAsciiMakeLower, ZelAsciiMakeUpper and ZelAsciiLowered show up with no explanation. All five should share that description in the API docs.

Today the "ASCII case folding" triple-slash comment sits directly above ZelAsciiToLower, so Doxygen binds it to that one function. The other four functions that follow have no comments of their own. In the generated reference they look undocumented, even though the comment plainly speaks for the whole family ("Every case change of the library goes through these"). ZelStrCmpNoCase after them already has its own comment and should stay outside the group.

I could copy the comment onto each function, but that makes five copies to keep in step. A Doxygen member group (open with ///@{ after the comment, close with ///@} after ZelAsciiLowered) keeps one description and applies it to every member. The close has to come before ZelStrCmpNoCase's comment so that comment stays its own. Nothing changes at compile time. The check is to regenerate the docs and confirm that all five functions carry the text and ZelStrCmpNoCase keeps its own.